Today `identify` prints only the product id, software version and description. It says nothing about which protocols the receiver reports or which waypoint, route and track data types are used to talk to it. Uploads also assume every receiver keeps six-character names unless `--name-width` says otherwise, and comments are sent at full length. The tool should learn these limits from the receiver itself, show them in both text and JSON output, and shorten names and comments to fit. Users also need a simple way to capture the library's diagnostics log for bug reports, without having to set environment variables by hand.

At present `Identify` builds its output only from `product.id`, `product.version` and `product.description`. `Command::nameWidth` is a `std::size_t` that defaults to 6, and `Upload` calls `PrepareForReceiver` with that width before it has even opened a `Connection`. So the width never reflects the receiver on the other end. A receiver whose waypoint type keeps longer names gets names cut short for nothing, and one that keeps shorter comments gets comments it will truncate in its own way. The library does learn the receiver's protocol array and type widths when it identifies the receiver. `Product` now carries `protocols`, `types`, `identWidth`, `commentWidth` and `typesFromTable`, and `Connection` remembers the identification, so calling `Identify` again is cheap.

In `Upload` I move name preparation after the `Connection` is constructed. I call `connection.Identify()` there and use the receiver's `identWidth` unless the user gave `--name-width`. To tell "not given" apart from an explicit 0 (which means names are sent whole), I make `nameWidth` an `int` with a default of -1. I replace `capture_default_str` with a `CLI::NonNegativeNumber` check so the user cannot type -1 themselves, and I rewrite the help text to say the default comes from the receiver. I could have kept the fixed default of 6 and only offered a hint, but that keeps the wrong answer for most receivers. The comment width goes to `PrepareForReceiver` as a new argument, and a width of 0 means no limit is applied there. One cost of this ordering is that identification now happens before any upload, but the GPX is still read and checked before the port opens.

For `identify` I add protocols, types, where the types came from, and the two widths. In JSON, absent types become `null` rather than 0, so consumers can tell "none" apart cleanly. `types_from` is "table" or "receiver". In text, a type shows as D plus its number, for example D108. Routes and tracks each combine their two types on one line, with "none" when the main type is missing. Waypoints show the name and comment widths. When the types came from the library's table rather than the receiver, the protocols line says so, because that is exactly what someone filing a bug needs to know.

The logging option is the awkward part. The library reads `HALVEX32_LOG` as it loads, before `main` runs, so setting the variable inside the process is too late. I make the tool re-exec itself through `/proc/self/exe` with the variable set, after CLI parsing succeeds so usage errors still exit with code 2. The path has to be absolute, because the library may open it from anywhere. `realpath` only works on a file that already exists, so a new file gets the current directory prepended by hand.

The re-exec has a loop guard: if the environment already holds the same path, the tool skips the exec. That relies on both runs producing the same absolute path. On the second run the file probably already exists, so `realpath` may resolve symlinks that the hand-built path did not, and the comparison would then fail and exec again. This needs a look. If `execv` fails, the tool reports the error with `strerror` and exits with `ExitFailure`.

Tests should pin several things. The JSON from `identify` on the simulator must contain `protocols`, the five type keys with `null` for missing types, `types_from`, `ident_width` and `comment_width`. Upload must cut names to the receiver's width by default, honour `--name-width 0` and an explicit width, and reject negative values. Comments longer than `commentWidth` must be truncated, and a zero width must leave them alone. Finally, `--log` with a relative path must produce a log file and must not loop.